In the order-entry window the quantity field quietly drops any key it does not accept and orders whatever digits are left. Typing "1,5" (meaning one and a half) orders 15 portions. So do "1o5" and "1 5". On a restaurant order that is a real and costly mistake, and nothing tells the waiter. A quantity typed with a key the field could not take should be refused, with the usual invalid-quantity message, and no line should be added. A plain "1.5" must still order 1.5. Other number fields across the app should behave the same way.

Today the numeric fields are ordinary line edits with FilterNumericKey installed on them. The filter swallows any key it does not like and emits keyRejected. The text left behind is whatever got through. When the order window reads Edit2 after the add button is clicked, it sees "15" for "1,5" and parses it as a valid quantity. The filter's signal is only a hint, and the value never learns that part of what the user typed was thrown away. That is the real cause. The displayed digits look like a number, but they are not the number the user meant.

I want the field itself to remember that a printable key was dropped, so the number it yields counts as refused until the user retypes or the text is set again. I plan to replace the filter with a NumberEdit widget that carries this state. It exposes keyDropped() and keyRefused, and shownText() for what is on screen.

I considered two other fixes. One is a QValidator. It would drop keys just as silently, so it does not help. The other is reading a comma as a decimal point. That guesses at intent, and "1o5" and "1 5" would still need refusing anyway. Refusing outright fits the existing order flow, which already reports QuantityInvalid for a bad quantity.

Because what the field shows and the number it yields can now differ, test assertions about the display should read shownText() rather than text(). In this test file that covers several places. The cleared quantity field after every attempt in addLines uses it. So does the "1" offered when Enter leaves the search in arrowKeysMoveTheItems, and the select-and-type-over behaviour in clickedQuantityOffersOneToTypeOver. The "4" shown in the line dialog's Edit4 in lineDialogsFromTheWindow uses it too. That dialog test then calls setText("6"), and that must still produce a valid number. Setting text programmatically probably needs to clear any dropped state, and I should confirm that.

The edge cases come from the other number-field tests. Enter passing through must not count as a dropped key, because only a printable key the field throws away does. Full-width digits and a full-width point arriving through an input method should be taken, while Chinese text is refused. After a refusal in order entry, the search and quantity fields start over, as addLines already expects. The same idea reaches the card windows, where a cash amount with a dropped letter is refused and the credit that copied it is refused too. It also reaches the table setup fee, the guest count when opening a table, and the range fields in the grid editor. Each of those windows needs to check the refused state rather than just parsing the text.

The new typedQuantity test should pin the core promise using real key clicks into Edit2 after typing "HSY" into the search. "1.5" gives exactly one line with sl 1.5. "1,5", "1o5" and "1 5" each prompt exactly the QuantityInvalid message from OrderLines::messageFor, and no line is added. That way no dropped key can ever turn into 15 portions.